The lock-screen hand-off is owned by the wrong place. The video wallpaper manager appears to bake particle layers and convert videos itself, which is probably why it pulls in the timeline renderer and future watchers. I want the lock-screen service to own the whole hand-off, so the manager only passes along the video it started and its project. The service should skip everything when the lock-screen option is off or the companion app is missing. It should bake visible particle layers into the video, fall back to the base video if that bake fails, make the video playable, and then deploy it.

Right now the lock-screen service only offers a queued `deploy` that copies an already playable video into the companion's container folder and signals it. Everything that decides which video to send lives elsewhere. This includes checking the setting, choosing the video through `WallpaperPlaybackRouting::lockScreenVideoURL`, and baking particles with `TimelineRenderer`. It probably sits in the video wallpaper manager, which is being slimmed down as its first-frame and underlay code moves out. Putting the decision next to `deploy` gives one main-thread entry point, fed by the URL as the start received it and the optional project. The manager then needs to call it and drop its own includes for the renderer, `QFutureWatcher` and QtConcurrent. That caller, and wherever the old path lived, still need a look.

The flow works like this. The entry point returns at once unless `SettingsStore::useLockScreen()` is on and the container folder exists. I expose that folder check as a static so other code can ask the same question. Without a project, or without visible particle layers, the routed base video goes out under its complete base name. Otherwise I copy the project by value, because the caller's optional may not outlive the bake. I then run `renderLockScreenVideo` at 1080p on the global pool. A watcher parented to the application instance carries the result back to the main thread and deletes itself with `deleteLater`. I chose a watcher over blocking because the bake is long, and the hand-off through `preparePlayableURL` expects the main thread.

On a failed render I log the error and send the base video instead, so the lock screen never ends up with nothing. A successful render is named from the project title plus " (Lock Screen)", or "Corvana Weather" when the title is empty. Both paths go through `preparePlayableURL`, which returns the URL as-is for files already playable as MP4 and transcodes or reuses a cached copy otherwise. The future that `deploy` returns is dropped on purpose, since `deploy` logs its own failures. Capturing `this` assumes the service lives for the whole process, which it probably does as a shared instance.

Tests should cover the main outcomes. With the option off or the folder missing, nothing is deployed. A project without visible particles, or no project at all, deploys the routed base video under its base name. A failed bake falls back to the base video. A successful bake deploys the rendered file under the derived title.